In the "Acconti" list (and the other list screens), the date column has a fixed pixel width. With a wider font the "dd/mm/yy" text can be cut off or squeezed. The DATA column should always be wide enough to show a full two-digit-year date, whatever font the list uses.

Today the ACCONTI screen builds its ListScreen with a DATA column that has only a title, the dateCell getter and a width of 56. How wide the column is rendered depends only on that number and its title. dateCell writes dates in DateFormat::TwoDigitYear, or eight blanks when the date is empty, so the text always has the same shape. Nothing tells the browse what the widest text in the column looks like, so a larger font can overflow the 56 pixels.

The browse is gaining a per-column picture, which is a sample of the widest text. Together with the title, that sample gives the least width the column needs. I pass the shared date picture to the DATA column and spell out Justify::Left explicitly, since the picture comes after justification in the column spec. IMPORTO and NOTE stay as they are. Bumping the pixel count instead would still depend on the font, so it would not really fix the problem. The other list screens need the same treatment, with the time picture on their ORA columns. A test should check that a date column is never narrower than its picture measured in the list's font, and that columns without a picture keep the width they are given.